The image reader tests are longer than they need to be. The BMP palette/RLE case table has grown several edge-case rows that largely repeat behaviour other rows already pin down, and similar repetition exists in the other format tests. I want the suite trimmed to the cases that each guard a distinct behaviour. That keeps it quick to read and maintain without losing real coverage of bounds handling and early stream ends.

The `PaletteAndRunLengthFiles` table currently has several overlapping groups. One group checks that writes past the end stop at the planes: "RLE8 run past the end", "RLE8 delta past the end" and "RLE4 run past the end". Another checks that a stream ending early keeps what it decoded and shows entry 0 for the rest: "RLE8 absolute run cut short", "RLE8 count without value" and "RLE8 delta without offsets". Each group rests on one idea. One representative per group is enough to keep it pinned, and ASan will still flag a stray write in the run case.

I keep "RLE8 run past the end" (255 repeats into a 2×1 image, expecting {3, 3}) and "RLE8 absolute run cut short" (expecting {9, 9, 6, 7, 0, 0, 0, 0}). I drop the other four. The comment above the bounds group says "Runs and deltas past the end", which no longer fits, so it becomes a statement about a single run. The edge cases I give up are a delta jumping beyond the image, a 4-bit run overrun, and a truncated count or delta escape. Before removing them I want to confirm that the decoder's bounds checks for delta and RLE4 share code with the RLE8 run path. If they do, those rows add little. If they don't, I should keep the delta row.

The same pruning applies across the other test files. In GIF, the plain full-screen test probably duplicates what the local-table test exercises. The EXIF builder helpers can lean on one concatenation helper. The JPEG refusal fixture folds into a single test with fewer cut points. The remaining tables must still compile and pass unchanged.